Building the local file name for a file-pool document in Dateipool_LokalerPfad creates several throwaway strings just to add the counter suffix and the extension. The function is called often, so it should append these parts in place. The resulting name must stay exactly the same.

Dateipool_LokalerPfad builds the name as "SRVDAT_" plus an eight-digit zero-padded number, then an underscore and dok.dateiname. When dok.zaehler is non-zero, it adds "+" and zaehler+1, and it always ends with "." and dok.extension. Today the tail is written as teil += "+" + std::to_string(...) and teil += "." + std::string(dok.extension). Each of these builds a temporary string, and the second also copies the extension into a std::string first. I want to append a single char, then the number, then the C string straight into teil. That leaves only the std::to_string temporary and gives exactly the same characters.

The edge cases come out the same. With zaehler == 0 no suffix is added. An empty extension still yields a trailing dot, and the result still passes through CStr200 and MakeValidFileName unchanged. I don't see a reason to rewrite the whole name with a formatting call, since the prefix part is fine as it is. A test should fix the full output for a zero and a non-zero zaehler, and for an empty extension.